Main-window menu entries are built by two private helpers that do the same thing: one file-local `Entry` next to `MainCommandRows`, and a copy called `Row` inside the results feature. Both set the object name, the language key taken from `MainFormKey`, the English text and the action. If one copy changes and the other does not, menu texts can stop being translated the same way. Features outside the main commands should build their entries the same way the main window does.

`MainCommandRows` builds its entries (User information, Exit, About, and the pending "not yet" items) through `Entry`. `Entry` sits in an anonymous namespace, so no other file can call it. `ResultsFeature::Register` needs the same thing for Reports, Delete results and Export and import, so it keeps its own `Row` in its anonymous namespace. `Row` fills in `Id`, `TextId` from `MainFormKey`, `Text` and `Run`. The duplication is there only because the helper is not visible outside its file.

I will move the helper out of the anonymous namespace by moving the closing brace above it. I will give it a name that says what it builds, `MainMenuEntry`, because a bare `Entry` is too generic for a function visible across the project. I will declare it in the header next to `MainFormKey`, since the two belong together. Then I will delete `Row` in the results feature and call the shared function there; that file already uses `MainFormKey`, so it probably already includes this header, though I should confirm. I could instead make `Row` call `MainFormKey` and leave both copies. That keeps two sources of truth, which is the very problem here. `Switch` stays private because only this file uses it.

Every call site changes from `Entry` to the new name, including the loop over `pending`. Behaviour should not change. A test should check that a row built by the shared helper has `TextId` equal to `MainFormKey(Id)` and the expected `Text`. It should also check that the three results-feature rows keep their ids and texts after the switch.